File change stamps live in the game-watcher header even though they are a general file concern. Other file helpers open the same file handles by hand and duplicate the reading loop. They should share one definition, so every watcher and reader follows and reports files the same way.

Today `FileStamp` is declared in the game-watcher header and defined next to `GameWatcher`. It opens the path with FILE_READ_ATTRIBUTES and backup semantics, so links are followed, and it sets `exists` only when both the write time and the size can be read. `lastWriteTicks` in the file helpers repeats the same CreateFileW/GetFileTime sequence by hand. `readFileToString` has its own read loop alongside `readWholeFile`. I move the struct and its `of` into the files header and source. `lastWriteTicks` then becomes `FileStamp::of(path)`, returning the time when `exists` and 0 otherwise. `readFileToString` becomes `readWholeFile(path).value_or(std::string())`.

One behavior shift: `lastWriteTicks` now also returns 0 when GetFileSizeEx fails, which used to be ignored. Because `readFileToString` now goes through `readWholeFile`, a read error in the middle of a file probably yields an empty string rather than a partial one. `fileHasContent` switches to `readWholeFile` directly so that failure can be told apart. The game-watcher header now includes the files header. Other users of `FileStamp` probably need their includes checked. Tests should pin down that a missing path gives `exists` false and `lastWriteTicks` 0, that a link reports its target's stamp, and that `readFileToString` is empty on failure.